Several lines in the window view code run past the project's line-length limit: the `inside` geometry check, the control test in `framesFields`, and the `setGeometry` call in `buildFieldsPlaced`. Other sources have the same problem. This makes the code hard to read in side-by-side views and noisy under the formatter. The code should be brought into the standard formatting with no change in behaviour.

This is a formatting pass only. `inside` returns whether one geometry lies within another using a long chain of four comparisons. `framesFields` walks the controls looking for a control, other than a GroupBox, with positive width that sits inside some GroupBox. The `put` lambda sets each widget's geometry, falling back to the size hint when the width or height is not positive. All three have a long line. I will wrap them at natural break points: after an `&&`, and between the width and height arguments of `setGeometry`. Continuation lines get aligned indentation, the way the project's formatter would lay them out. I will not restructure anything or pull out helpers, because any logic change here would mix meaning into a pure reflow.

The other sources get the same treatment. That means long constructor initializer lists, one-line function bodies, switch cases with inline returns, and unsorted includes. The risk is that a wrapped boolean expression gets its operators or precedence altered, so I will keep every operand and operator in the same order. There is no new behaviour to test. The existing tests for placed field layout and GroupBox framing should pass unchanged, and a formatter check should come back clean.